When a file is played while it is still downloading and its index sits at its end (many MP4s), the player cannot start. Today the wait for it to play ends at once on the player's error or end, "媒体文件无法播放！" is reported, and the state pane shows a play time or "播放中" as if it were playing. The file should instead show "缓冲" until it really starts. Once the download is complete it should be opened again and play from the start, so watching while downloading works for such files.

Today the frame's timer 600 watches the freshly opened file. If MainPlayer().GetState() reports kVlcError or kVlcEnded, it kills the timer, sets m_strPlaybackStarted to "true", sets the state to "OnStop" and posts that the file cannot play. For a file still arriving, libvlc hits its end or an error only because the index has not arrived yet, so that verdict is premature. ShowPlayProgress also goes straight to GetTime and the media length once the state is "OnPlay", so the pane shows a play time although nothing plays.

I will track two flags, set when a download-and-play request opens its file and cleared when a script opens other media. m_bNetFileArriving means the file is incomplete. While it is set, timer 600 ignores error or end and keeps waiting. m_bAwaitingNetStart means the player has given neither a length nor a time yet (PlayerHasStarted). While it is set, ShowPlayProgress shows "缓冲" and returns early. Once a length or time appears, it clears the flag and shows "播放中". OpenPendingMedia shows "缓冲" right after OnPlay. If timer 600 does give up, it also clears the awaiting flag and shows "停止", so "缓冲" does not linger. I could retry the open on a timer instead, but reopening only once the downloader reports the task done is cheaper and certain. That needs an OnDownloadDone handler in the status reader, which restarts playback from zero. The failure path must clear both flags and stop a player that never started, so later requests are not blocked.

A test should show that a failed watched download ends the wait, puts the state pane back from "正在下载......" to its earlier text, and kills timer 1400.